Several sources no longer match what the project's clang-format configuration produces: some lines are too long, and nested ternaries and trailing comments are aligned by hand. Formatting checks then flag them and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In Exporter::addEvent, the line that builds the CalendarItem from ScheduleEntry is longer than the formatter allows. The chained ternary in addCard that picks the names list is aligned by hand, differently from what the formatter emits. The other sources have the same kind of drift: the Applies ternary, the DESCRIPTION line in AddAlarm, the trailing comments on the CalendarItem members, and two expressions in ScheduleEntry and ActionEntry. None of this changes behaviour. It only makes the formatter report differences.

I'll run clang-format over the affected files and accept its output as it is, rather than re-align anything by hand. Hand alignment is what caused the drift, and the formatter's own re-alignment of the addCard ternary is what keeps the file stable. The changes are whitespace and line breaks only, so no identifiers, expressions or comment text should change. To confirm, the build and the existing export tests should pass untouched, and a fresh formatter run over these files should leave nothing to change.